The seeded operation walks never exercise the dock's fit mode, in which panes are sized to fill the dock from their content's minimum and preferred heights. Drivers create bars one at a time and never turn fit mode on. Because of this, fit-related layout and restore bugs can slip through. The walks should toggle fit mode, give bars minimum and preferred content heights, and prove that fit-mode checks actually run often.

Today the seeded walk test sums four counters over six seeds: steps, fitsChecked, restoredChecked and reentries. It then asserts that the steps come to exactly 6 * 600 and that the other three pass fixed thresholds. Once the driver can toggle setFitToDock at startup and in op 5, and sets min and preferred body heights, I need a fifth counter, fitChecked, in the reached array and in the printed message. Without it, a walk that quietly never lands in fit mode would still pass. Because fit mode is flipped at random, I expect it to be on for a good share of steps, so I require reached[4] > 200.

Adding fit mode also changes how often the existing checks fire. fitsChecked counts stacks that fit inside the dock, and fit mode folds or reshapes bars, so the old bar of > 200 is probably too tight now. I lower it to > 150 and leave restoredChecked (> 20) and reentries (> 150) as they are. The restore check elsewhere already has to treat a fit-folded bar as expanded. The test itself should pin down that all 3600 steps run with no broken rule, and that every kind of check is reached often.